gcasca can only predict effects with random components. Users also want an all-fixed analysis: least-squares estimates of parent and cross effects, with standard errors and tests of the difference between two lines. These should come from korbal's own reduction, so the dropped columns and error lines match korbal's run exactly.

The adapter header exposes data_pass, which builds korbal's normal equations, and accepted_fixed, which decides which of the first nfixed columns korbal's reduction keeps. The fixed-effects path needs more than that. It needs the reduced XPX with the pivots on its diagonal, the reduced XPY per trait with stride SDFL, the accepted mask over every column, and korbal's error line (df and mean) for each trait. Recomputing these separately in gcasca could drift from korbal's tolerance or pivot order. So I'm declaring one function, reduce, that works on a copy of p using korbal's pivot_tolerance and covred_reduce. It returns everything in a small Reduction struct, so the caller doesn't have to repeat the packed indexing. The header now needs korbal/analysis.h for ErrorLine.

For the error lines I walk korbal::analysis_order and keep only the diagonal entries (a == b). I still count k across the cross-trait pairs so the index stays aligned. Tests should check the balanced half-diallel closed forms for g_i, s_ij and their variances. They should also cover the case with zero error degrees of freedom.